When two clerks work against the same PostgreSQL database, one clerk's committed change to a row that another clerk's transaction has already read makes the server refuse the second update as a serialization failure, or report a deadlock. Today that failure goes straight back to the user as a plain error, and the caller cannot tell it apart from any other failed statement. The wanted behaviour is that the work runs again from its start a few times and usually succeeds. A conflict that persists must still be reported and never silently dropped.

At present every failed statement becomes a DatabaseError that carries only the engine's text. The helper that runs statements throws it on a failed prepare or a failed exec, and nothing in the error says why the statement failed. The server does send a SQLSTATE, and QSqlError exposes it as nativeErrorCode(). I plan to pass that code into DatabaseError next to the text, with an empty default so existing throw sites keep compiling. I'll add a sqlState() accessor and an isConflict() that is true for 40001 (serialization failure) and 40P01 (deadlock). Matching on those codes is more reliable than matching on message text, which can change or be localised.

I can't retry a single failed statement, because the server has already undone the whole transaction. Whatever the work read earlier is stale, so the retry has to repeat everything from the start. That points to a helper template, RetryOnConflict, which takes a callable that opens and commits its own Transaction and runs it up to a given number of attempts, 5 by default. After a conflict that it will retry, it calls Database::rollback() so no transaction is left half-open. Any error that is not a conflict is rethrown immediately, and so is a conflict on the final attempt. Keeping this at the call site, rather than buried in run(), leaves the decision about which units of work are safe to repeat with the code that understands them.

The test needs a second real connection to act as the other clerk. Database::openAdditional provides one under its own name, and the test removes it with QSqlDatabase::removeDatabase afterwards. The test runs only on Postgres, because these failures come from the server. The work sets repeatable read and reads the total. While the interference counter allows it, it has the other clerk add 100, then writes read value + 1.

With interference on the first attempt only, the result must be the value before plus 100 plus 1, after exactly 2 attempts. With interference on every attempt and a limit of 3, the test expects a thrown DatabaseError whose isConflict() is true and whose sqlState is 40001. It also expects exactly 3 attempts, no transaction left open, and a total equal to the value before plus 300, which shows that only the other clerk's writes landed.